When a caller leaves out the growth steps of EnergyReleaseRate (da_in, db_in), the defaults are fixed lengths of 1.0 and 0.1, which assumes the model is in millimetres. In any other length unit the defaults are too large or meaninglessly small. Too large a default gets refused with error -2 and zero rates. DelaCompGrowth passes its own fixed increment on and refuses in the same way. Left-out steps should instead scale with the delamination's half-length and half-width, so a model gives the same rates in any unit. Steps the caller gives must keep being used exactly as given, with results unchanged.

Today EnergyReleaseRate fills an absent da_in with kDefaultLengthStep (1.0) and an absent db_in with kDefaultWidthStep (0.1). It then checks each default with DefaultStepIsSmall, which accepts a step no larger than kSmallStepFraction (0.1) of the dimension. Otherwise it records an error saying the default is too large and zeroes all four rates. DelaCompGrowth does the same with kDefaultDamageIncrement via DamageIncrementIsSmall against half of dmglength and dmgwidth. The root cause is that the defaults are absolute lengths. The check only patches the case where the unit makes them too coarse. It cannot catch the opposite case, where they are tiny against a large model. Either way the answer depends on the unit.

I will make the default a fixed share of the dimension it perturbs: da defaults to kDefaultStepFraction times A and db to the same fraction times B, with the fraction 1e-4. With that, the refusal has no purpose, so DefaultStepIsSmall and DamageIncrementIsSmall go, along with the old constants and the string includes. Given steps are still dereferenced and used unchanged, so existing callers who pass them keep identical results. DelaCompGrowth stops inventing its own increment. It forwards dmgincrement_in, possibly null, straight to EnergyReleaseRate. Each step in a cycle is then a share of the current a and b, which grow between cycles.

The headers' comments and the routine signature text for da_in and db_in must describe the new defaults. The compression test that passed 0.1 as a "given" increment no longer matches the absent case. It should pass null both times, and a new test should pin that the absent step equals a ten-thousandth of the half-size. One edge case: a zero half-length gives a zero default step. That probably needs a look, since a zero step may make the difference quotient divide by zero.